The batch program describes a sector's figures in two ways. The averages given on the command line hold only tax burden and wage. Each row of a references file carries its own set of figures. These two should be one description, so that the flags and the tax-service criteria compare a firm against the same kind of figures, whichever source they come from.

Today `run` builds `calc::SectorAverages` from `settings.sector_burden` and `settings.sector_wage`. The references file is read into a `tables::ReferenceTable`. `TableOptions` now expects the one sector type for `sector` and the renamed `SectorReferenceTable` for `references`, so this caller has to follow or it stops compiling. From the command line I only have a burden and a wage. I fill those two and leave the profitability figures empty with `{}`. The order is probably burden, profitability, assets profitability, wage, matching `reference_columns`. I need to check the field order of the new type so the wage does not land in a profitability slot.

Empty profitability should mean those criteria have no data, not zero. The code still tests only `sector_burden` before dereferencing `sector_wage`. That relies on the settings parsing requiring both together, which still needs a look. The `read_reference_table` call is unchanged apart from the result type. A test should pin down three things. Burden and wage flags come out as before from the command-line averages. The profitability criteria report no data. Reading a references file still fills `options.references`.